The Direct3D 8 raster plugin's public header exposes internals: the pixel-format table entry type, its entry count, the table lookup by format nibble, and the raster extension accessor. Engine users never call these. They should be visible only to the driver's own raster code, so the public API stays small.

Today the public raster header declares RwD3D8RasterFormatInfo, kRwD3D8RasterFormatCount, _rwD3D8RasterFormatInfo and _rwD3D8RasterExtensionGet. It sits next to real API such as RwD3D8FormatToRasterFormat and RwD3D8RasterPluginAttach. The underscore names and the table layout are implementation details, and leaving them public invites outside code to depend on them. The internal header already holds the driver-private helpers: kRwRasterPaletteFormats, _rwD3D8RasterDevice, _rwD3D8RasterFormatFlags and _rwD3D8RasterNibble. So I'm moving the declarations there unchanged, comments included, rather than making the table file-static. Static would break the other raster sources that probably look entries up. This matches the sweep removing internal open/close hooks from other public headers.

RwD3D8RasterExtension itself stays public, because the accessor's declaration only needs the type to be visible. Any source outside the raster code that uses the moved names needs a look: it must include the internal header or stop using them. The check is simply that everything builds and the existing raster tests still pass. Behaviour doesn't change.